Measurements that were archived can be listed but not brought back into the program. An operator who wants to look at, print or export an earlier inspection has no way to put it in the table. From the File menu, "Archiv…" (Ctrl+Shift+O) should let them pick an inspection and show it in the table on display, the same way a loaded measurement file appears. The status bar should say which archive entry is showing, when it was taken and where it came from. Opening must be refused, with a reason, while the gauge is busy or no table is chosen.

Today the only way to fill the shown table from stored data is cmdOpen_Click. It flushes the online save, hands the parsed file to core.takeFile, and then does the on-screen work. That work clears lstStat, calls ResetStatistics, writes a caption of file name and row count onto optFE or optNFE depending on the kind, and rebuilds the table with loadingFile set. For the online kind it clears onlineFileKept, so later readings start a session of their own. Finally it makes the print, Word, clipboard and Excel buttons visible.

An archived inspection has to land in the table the same way. If it did not, the statistics, captions, Online.mes handling and output buttons would drift apart between the two paths. So I am moving that tail into showTakenTable(kind, caption), which cmdOpen_Click and the new openArchived both call. One option is to write the inspection out as a measurement file and push it through the existing open path. I am not doing that: the session gets its own takeInspection, which fills the records directly and sets the table date, so a round trip through a file would add nothing.

openArchived is the callback the archive window uses. It returns an empty string on success and a phrase on refusal, and the window presumably shows that phrase. It refuses with ArchiveBusy while gauge->waiting() or downloading, and with ArchiveNoTable when core.tableKind() is outside kFE..kOnline. Otherwise it calls flushOnlineSave, because the inspection takes the online table's place just as a file does. The caption comes from archivedName plus the reading count. After the rebuild, the status bar gets ArchiveOpened filled with the id, the taken time and the source name, worded in German or English by the current language. The message is set with no timeout, so whether a later redraw actually clears it still needs a look. mnuArchiv_Click just opens the archive window in the current language.

Elsewhere I need the menu item, its shortcut and connection, the frmArchiv attach with its callbacks, and the three new phrases in both languages. The QStatusBar include is needed here.

Tests should pin down a few things. cmdOpen_Click must behave exactly as before: same caption, button visibility and warning about rows that were not readings. Opening an inspection while FE or NFE shows must set that option's caption and show the output buttons. With the online table it must clear onlineFileKept. A busy gauge, or no table kind, must return the refusal text and leave the table untouched.